The status line reads badly with a screen reader. While a menu item or combo entry is highlighted, its hint ought to own the whole line, and the other fields should drop out of what is read instead of piling up around it. The line should then come back intact once the hint goes away. Tests need to check what is actually shown to the user, not the stored text of each field.

The tests currently get `dlg->GetStatusBar()` and read `GetStatusText(n)`. That returns whatever text a field holds, even while the field is hidden behind a menu hint. Once the status line is made of per-field labels that get hidden while a hint owns the line, the stored text stops being a fair view of the screen. The shared test helpers will offer `test::StatusShown(frame, n)`. It finds the frame's status bar as a `StatusLine`, takes the label for field n, and returns its text only when that label is shown, so a hidden field reads as empty. `StatusLabel` exposes the label itself, which lets the colour check look at label 0 instead of the whole bar.

In this file the real-input test that pages through the Programm menu with Down needs `onSelect` and the failure message switched over to `StatusShown(*dlg, 2)`, and the `wx/statusbr.h` include goes. The behaviour under test stays as it is: field 2 starts with "Select —" once the right entry is highlighted. The main-dialog tests should also pin two things: field 1 reads empty while the Find hint is up, and "0 ausstehend" returns after the menu closes.